Blazons such as "a crown within a laurel wreath" or "an arrow piercing a heart" are not laid out correctly today. The inner charge should sit in the middle of the enclosing picture, and the pierced charge should be drawn small and centred with the piercer across it. Shields with these common phrasings come out wrong until this works.

In ArrangeLevel, the chain of layouts tried after the saved cursor handles a charge within an annulet (WithinAnAnnuletLayout), then two-and-one of two kinds, then placing the charges in line with those before. No step understands a charge standing inside another picture such as a wreath, vol or crescent, or a charge piercing another. So these fall through to the generic two-and-one or in-line arrangements, which set the two charges side by side. The relation reading is being taught these wordings, including the passive "transfixed by", so the layout needs to act on them.

I will add two layouts, WithinAChargeLayout and PiercingLayout, in their own headers. Both go straight after the annulet case and before TwoAndOneOfTwoKinds, so they get first claim on these phrasings before the generic group arrangements. The within-a-charge layout has to hold the enclosing charge alone, as one charge, with the inner one at its centre. Tests should cover "a crown within a laurel wreath", "an arrow piercing a heart", a passive "pierced by" wording, and a check that ordinary "two mullets and a crescent" still gets two-and-one.